Closing the MIDI synthesiser while a sender is still pouring messages at it does not reliably leave it quiet: sound struck before the close can keep ringing. After Close, output should go truly silent once the reverb tail fades, and the tests should check this strictly enough to catch leftover sound.

In the race test, a sender strikes notes while the synthesiser is opened and closed repeatedly, and then TMainQueue::Instance().ProcessPending() runs. The test then attaches a sample source, pulls only 0.02 s, and requires the peak of the next 0.3 s to stay under 1e-3. That check is too weak. The short wait means the room's echo of the cut still falls inside the measured window, so the threshold has to be loose enough to let it through. A loose threshold can also hide a close that did not fully take effect, probably because a reset can end up behind a flood of queued messages. I am fixing that path elsewhere and adding a flood test beside the existing close tests.

I do not want to keep the loose 1e-3 and just lengthen the wait, because a faint leftover note would still pass. Instead I let the echo die away with a 0.6 s pull before measuring. Then I tighten the limit to 1e-4, so the test demands real silence rather than "quiet enough." The comment should explain why there is a long pull first.